The floating clock shows the PC's own time, and a PC clock is often off by a second or more. That matters to users who time futures orders to the exchange's clock. They want a menu option, "网络校时", that shows network-corrected time instead. The choice should be remembered between runs. The tooltip should say what was found, and after the PC's clock is set or wakes from sleep the PC's time should show again until a new measurement arrives.

Today the core only reads the PC's time through the clock port. There is nothing in the menu or the saved settings for correcting it. The port interface says a worker measures the offset against a time server and the clock port already applies it, so the core does not need to do any time arithmetic. Its part is to hold a switch, netTime_, and pass it to the port at Start and on toggle. It forwards OnTimeChanged and OnResumed to the port only while the switch is on. It also shows the worker's finding as an extra tooltip line after kUsageText, separated by "\r". The switch is saved through SaveAll as nettime=0 or 1, and the key stays in the file when the switch is off. Every change requests a tick if one is running, so the corrected or uncorrected time shows at once and not up to a second later.

There are a few edge cases. A finding can arrive after the switch went off, so OnNetTimeUpdate ignores it when netTime_ is false. A clock jump or wake makes the old offset wrong, so the tooltip line is cleared at once. When the tooltip is hidden or its text is unchanged, SetNetTimeLine does not invalidate. The menu entry goes after ShowFee and gets a checked state. Tests should pin down the menu order and the calls seen by the fake port. They should also check the ini contents, that late updates are ignored, and that a saved nettime=1 turns the switch on at start.